The passkey idiom is duplicated. The cadenzo classes use a local CZPasskey header, while the platform layer's WebView uses its own Passkey. Both guard constructors that must be public so std::make_shared can reach them. The cadenzo code should use the same shared platform passkey so there is one idiom to maintain.

Today CZAPIConnection's public constructor takes a CZPasskey<CZAPIConnection> first. Only code that can mint that key can call it, which in practice is the factory createWithEndpointAndDelegateIdentifier. The header includes "CZPasskey.h" above the standard headers, out of the usual include order. CZAnalytics, CZReachability, CZURLOpener and CZLoadingView follow the same pattern. The platform layer has its own Passkey, which WebView uses. I want cadenzo to rely on the platform one so the tag type lives in a single place. WebView::create currently builds Passkey{} with no template argument, so the platform passkey is probably being made a template on the owning class. I'm assuming that is what "platform/passkey.h" will provide; I still need to confirm how that header is laid out.

In the header I include "platform/passkey.h" in its proper slot next to "platform/value.h" and spell out platform::Passkey<CZAPIConnection>. The namespace-qualified name makes the line too long, so I rewrap the signature. In the .cpp files a using platform::Passkey keeps the definitions and factory calls short. Behaviour does not change. The existing tests that build these objects only through their factories should still compile and pass. A useful check is that a direct construction without a key fails to compile. Once no file includes CZPasskey.h, it can be deleted.